When setup runs with root's rights, it still reads the shared settings file, which names servers and folders. During an uninstall started from the menu, it also runs the installed copy of the setup program. Either file may be one that another user could have changed. Setup should refuse to go on in that case. It should exit with an error naming the file and the reason, rather than trusting a file it cannot vouch for.

At the start of RunSetup, the only guard is Platform::SystemRootSettingIsValid. If it fails, ShowStartupError shows the message and setup returns SetupExitError. Nothing looks at who could have changed the files that setup then relies on. I want a second check in the same condition, so a failure takes the same path and the same exit code. I'm adding a small local helper in an anonymous namespace. It builds the list of files to check. GetConfigStoreFile() is always on it. The running executable is added only when it is not a temp copy (CommandLine.IsTempCopy) and its parent folder is named ".InstallInfo", which is the installed copy launched for an uninstall. A temp copy or a build run from elsewhere is not the installed program, so it stays off the list. For each file, Platform::UntrustedReason returns the reason, or an empty string when the file is fine. The first reason found becomes the message: Il file "…" non viene usato: followed by the reason.

I'm relying on UntrustedReason to decide when root's rights matter. Whether it returns empty for ordinary users still needs a look. The uninstall core needs the same treatment for the installation record and the app-files record, because they name the files to remove and the hooks to run. Tests should pin three cases. A settings file another user can change must give SetupExitError with that message. A temp copy must skip the executable check. An executable outside ".InstallInfo" must not be checked either.